The rotu command-line tool can only inspect, dump and create table files. It cannot edit them, so a user still needs the old application to append a record, change a field, mark a record deleted or recalled, zap a table, copy its structure, or check how record and append locks behave on a shared file. The CLI should grow these table operations, and `dbf dump` should be able to skip deleted records. Values should be given as UTF-8 and stored in the table's code page. Engine messages should reach the terminal as readable text. A usage mistake should produce a short error, not the whole command list.

Right now the CLI's `Context` constructs an `engine::Engine` and installs only a halt handler. That handler turns an engine error into the error text and the detail on stderr, with the code as the exit status. No message service is set. The new editing commands go through the engine's work-area layer (USE, SKIP, locks), and that layer can probably report things to the user through a message service. Without one, those reports have nowhere to go. I am adding a small `StderrMessages` class in the anonymous namespace. Its `ShowMessage` converts the ANSI text with `platform::ToUtf8(context_.engine.codepages().ansi(), ...)` and prints it to `context.err`, so tests that swap `err` still capture it. Its `CreateProgress` returns nullptr, because a CLI has no progress window. I believe the engine tolerates that, but it still needs checking. The `Context` owns the object through a new `messages` unique_ptr and registers it on the engine in its constructor.

One subtle point is that the service keeps a `Context&`. It reads `engine` lazily, so binding it to `*this` in the initializer list is fine. `messages` is declared after `engine`, so it is destroyed first, while the engine still holds the raw pointer. It is worth checking that the engine does not call the service from its own destructor.

The usage text has to list the new commands: append, replace, delete, recall, zap, copy-structure and lock. It also gains `--skip-deleted` for dump and a note that values are UTF-8 in the table's code page and dates are YYYYMMDD. Now that the list is long, dumping all of it after every UsageError buries the actual complaint. The error path will print `rotu: <message>` plus a pointer to `rotu --help` instead. Whether `--help` is already handled needs a look, because the hint has to be true.

A test should confirm three things. An unknown command exits with `kExitUsage` and prints one short line plus the hint, without the command list. A message raised by the engine shows up on the injected `err` stream as UTF-8. The help output lists the new commands.